Someone who can write to the save folder while a job runs can leave a symbolic link under the name the pipeline writes to or reads next. Today a PDF job merges or renames such a link into the final output, and a workbook job delivers and mails whatever the link points to. The client then gets a file they should never see. Outputs that are links, or not plain files, should be refused and reported as missing output. Nothing should be renamed, merged, delivered or mailed, and the link's target must stay untouched.

In MakePdf the converter is run through RunTool. The raw input is then removed, and the code goes straight on to merge the converted PDF with any front and back files, or simply takes it as the output. Nothing checks what kind of entry sits at convertedPdf. Later, ProcessJob decides whether to deliver by asking only whether FileOpens(output). Opening a file follows symlinks, so a link to an unrelated file passes that test. It then gets delivered, and mailed when emailOrders are present.

I want two checks. The first goes in MakePdf, right after the tool runs. If something exists at convertedPdf but is not a plain file, I report kEvtOutputMissing on that path and remove the entry. Removing the entry unlinks the link itself and never the file it points to. Then I return false, before any merge or rename can carry the link into the final name. The second goes at the delivery gate in ProcessJob: the output must be a plain file as well as openable. This covers outputs that never pass through MakePdf, such as the xls workbook written by tabulate. I prefer a type check at these two points over trusting the tool's exit status, because the tool may succeed while a third party swaps the entry. I need to confirm that helpers like EntryExists and IsPlainFile exist and do not follow links. The raw-file path, which has its own end-to-end test covering links, FIFOs and umask, needs a separate look.

The test should plant a symlink at the temporary name victim_$$$.pdf, in both the INVOICE and MERGED sections. It should then check for the single OutputMissing error on that path, no final victim.pdf, and no leftover link. For the xls case it should check the error on out/stock.xls, that nothing is mailed, and that the secret file's content is unchanged.